The server-sessions storage tests do not match the layout the project's code formatter now produces. The stock-selling helper and the lost-connection test are wrapped differently from the formatter's output. Bring the file in line so formatting checks and future diffs stay clean, without changing behaviour.

Right now the `sell` helper starts the chained `openRecordset(...).value(0).toInt()` call on the same line as `session`. The following calls are then aligned under it, which is not how the formatter lays out a member chain. In the lost-connection test, the lambda passed to `errorNumber` spreads a single `clerk->execute` call over three lines, though it probably fits on one under the configured limit. Both are layout only. One other file touched alongside is reflowed the same way, for example the `CREATE TABLE` strings in the table-preparation helper. So the simplest consistent fix is to take the formatter's output rather than hand-tune the wrapping, which it would only flag again.

Nothing semantic may move. The adjacent string literals must still concatenate into the same SQL, the `Товар='Гвозди'` filter must stay as it is, and the lambda body must be unchanged. No new test is needed. Rerunning the formatter should leave the file untouched, and the existing session tests should behave as before.